Today, to check that every enabled menu item and toolbar button has a handler, the test sends each command through the frame's real WM_COMMAND path while a global probe switch is set. Every command handler, and every map entry, has to check that switch before doing anything. This is fragile. A handler that forgets the check carries the command out during the test. A handler that would decline is still counted as handling. Menu and shortcut commands should be described so they can be asked after without running them, and the plain message-map command entries should go back to being ordinary dispatch.

Right now every command entry in the message-map macros (TW_COMMAND_HANDLER, TW_COMMAND_ID_HANDLER, TW_COMMAND_CODE_HANDLER, TW_COMMAND_RANGE_HANDLER) goes through TW_TRY_COMMAND_HANDLER. That wrapper asks CCommandProbe::Run(). If a probe is active, it sets lResult to 0 and returns true without calling the handler. If not, it falls through to TW_TRY_HANDLER. So this header includes CommandProbe.h, and the probe reaches into every window's dispatch. The hooks do the same by hand: CBraceHook, CCompletionHook, CCallTipHook and CSearchHooks each wrap their work in `if (CCommandProbe::Run())`. The comment on the macro admits the flaw: a handler that would decline counts as handling. The answer is only as good as each handler's discipline, and the probe is global state that turns real dispatch into a dry run.

The better shape is to make menu and shortcut commands data. I'm giving each owner a command table of rows (CommandRow, CommandTable), with RunCommand to dispatch and CommandStateOf to report a state. The test then calls QueryCommand on the frame's window and gets back a CommandState such as Unhandled or Disabled, and nothing is carried out. Hooks become a table plus two one-line forwarders. Rows can cover an id pair, like the brace and find next/previous rows, and those handlers get the id back to tell the pair apart. I could keep the probe and just audit harder, but that leaves the same trap for the next handler written.

For this header, the consequence is that the message-map command macros no longer need to know about probing. They only serve control notifications and dialog buttons, which the query does not walk. So I'm deleting TW_TRY_COMMAND_HANDLER and the CommandProbe.h include, pointing the four command macros straight at TW_TRY_HANDLER, and adding a comment that sends menu and shortcut commands to CommandTable.h. Any window that still routes a menu command through a TW_COMMAND_* entry needs to be moved onto a table, or the query will report it Unhandled. I still need to look over the frame, document and view maps for that. Anything else that includes CommandProbe.h also has to go.

The handler-coverage test should keep failing on any enabled menu item or toolbar button whose query comes back Unhandled. It should do this with no document, with a text document and with a hex document. It should also pin the query itself. Without a document, ID_FILE_CLOSE_ALL should come back Disabled from the frame, and a query should follow the way to the active document and view without side effects. Finally, the menu states the table rules give should match what WM_INITMENUPOPUP shows.